The proxy's UI command table does not yet accept `prepare`, `measure`, `stop` or `reboot`. Test stations that send these words cannot get the target device ready for a test, cannot start or stop RF measurements, and cannot reboot the device through the proxy. Operators need all four to be acknowledged and dispatched like the other UI commands. `prepare` must answer an error when no target device is connected, and `reboot` should still answer, with an error, when there is no target.

Right now the dispatcher looks each incoming word up in kUiCommands. The table covers reload, getsn, getcfg, version, getprop, add, check and the ta1–ta3 self-tests. Anything else falls through to whatever the lookup does for unknown words. Runners for prepare and reboot already exist on the server, as prepareRunner and rebootRunner. The measure and stop handlers, handleMeasureRequest and handleStopRequest, probably live in the measure command module. What is missing is the wiring from the UI words to them. For prepare I check umpManager.target first and call reportUiError with "target device not ready" when it is null, so no runner starts. Otherwise I log a timestamp using currentMSecsSinceEpoch, which needs the TimeUtil include, then start the runner with the session and target and set curRunner. Reboot is different. I start it even with a null target and let the runner itself answer ERR, because the station expects a reply either way. All four new entries send an ack first, like the existing commands other than ta1–ta3. That matches the refusal tests, which expect "S1 ACK" and then the error.

Tests should pin these points. `S1 prepare` without a target replies "S1 ERR target device not ready" and leaves curRunner null. The measure and stop refusals return their specific messages both with and without a target. I still need to confirm that rebootRunner handles a null client cleanly.